Link, memory and dataflow items each keep their own loose copies of label, description, datatype and background colour, plus their own "where the element last placed me" bookkeeping. An unset colour is only replaced with the kind's default when the item is first painted, so what an item reports can depend on whether it has been drawn yet. These items should hold the values exactly as the element gives them, and follow the element's position the same way everywhere.

Today LinkItem stores label, description, datatype, placed and backgroundColor as separate members, and values() rebuilds a BlockValues from them. setElement and showElement each copy the four fields from the element by hand, running the colour through qColourOf. setElement always calls setPos. showElement calls setPos only when ExactValues::same says the position moved, so a drag is kept until the element really moves. paint swaps an invalid colour for defaultBackgroundColour() and writes it back into the member. That means values() and getBackgroundColor() give an invalid colour before the first paint and the default after it. MemoryItem and DataflowItem repeat all of this nearly line for line.

I'll keep one BlockValues, filled from the element in a single step, and move the place-following into a small shared helper that all three items use. The per-kind defaultBackgroundColour goes away, so paint no longer changes the colour. The default colour probably has to be resolved when values are taken from the element; that still needs a look. setElement now goes through the same following logic as showElement, so a test should check that a fresh setElement still places the item, that a drag survives a showElement at an unchanged position, and that values() gives the same colour before and after painting.